When two inputs are mixed, finite samples whose sum passes the float range are written as infinities, and the output at those points holds no audio at all. Such sums should instead be held at the largest finite float of the same sign. The run should report with a warning that this happened, so the user knows the mix was limited there.

MixOutput sums the mixers' scaled samples into acc_ with no clipping. It already reads non-finite input samples as silence and records the affected tracks in silenced_. Nothing, though, stops two large finite samples from adding up past the float range. The sum then becomes ±infinity and goes straight into the output. So right after the accumulation I walk acc_ and replace any non-finite value with copysign(numeric_limits<float>::max(), sample), which keeps the sign. Silent zeroing would turn a loud peak into a gap, which is why I hold the value rather than zero it. The inputs are already cleaned before summing, so a NaN is probably not possible at this point. If one did turn up, copysign would still give a finite value.

For reporting, I record the event in an atomic<bool> held_. The reading thread sets it, and the run queries it after reading through a new virtual heldSumsAtTheFloatRange() on ReaderOutput. That virtual defaults to false, so stream copies keep reporting nothing. Its header comment and the audioMixOutput doc need updating. The caller then emits a mix_sum_out_of_range warning. A test should mix two near-max inputs of the same sign and check three things: the output samples are ±FLT_MAX and not infinite, the warning appears once, and ordinary mixes emit no such warning.